The settings file is trusted too far in two places. A hand-edited MaxMRU or MaxHis, such as two billion, makes start-up create that many recent-file slots and menu items, and the history bound equally large, so a single typed number can make the program allocate without end. Both values should stay within a sane range.

Separately, when the store refuses to write a recent file or history entry (for example, a path containing a line break), the numbering is left with a hole. Loading stops at the first missing number, so every later entry is silently lost. Refused entries should be skipped without cutting off the rest.

At load time, MaxMRU is read with a default of 4 and only raised to at least 1 with std::max. MaxMRUSlots is set to the same value, and RecentFiles is filled with that many slots. MaxHis gets the same floor of 1 and nothing else. Nothing caps the top, so a large positive number goes straight into the loop. The fix is std::clamp between 1 and a single upper bound of 1000, used for both values and held in a named constant with a comment explaining why. A number too large to parse still falls back to the read default: 4 for MaxMRU and, it seems, 10 for MaxHis. The clamp does not need to handle that case.

On save, recent files are written under [Previous] keyed by their index n. The loop still stops at the first empty slot and at MaxMRU. However, WriteText now reports whether it took the value, and it refuses line breaks and anything else that would read back as a different entry. If a path in the middle is refused, key n is missing, and the loader treats that gap as the end of the list. I'll keep a separate counter that advances only when a write succeeds, so the keys stay dense. The loop bound stays on n, which still counts model entries, so MaxMRU still limits how many model slots are considered. SaveHistory in the other file needs the same treatment: it should number only accepted entries.

I considered sanitising paths before writing them. I rejected it because a path with a newline is not a path the user can reuse, and the store already records refused writes so they can be reported. Skipping the entry while keeping the numbering dense is the honest result.

Tests should cover both halves. For the bound, a table should check very large values, INT_MAX, 1001, 1000, a normal value, 0, negatives, and an unparseable overflow. It should check MaxMRU, MaxMRUSlots, the RecentFiles size and MaxHis, noting MaxHis's different default. For the refusals, one recent file and one history entry containing line breaks should be saved. The test should expect two refused writes, a single report naming [Previous] 1 and [Source] 1, and a reload that returns the remaining entries in order, with empty slots padding RecentFiles.